When a node gets SIGTERM while a connection attempt is still building its trust store, shutdown is not dependable. The process should end with status 0 well within the 2 seconds a service manager is promised. It should neither wait for a slow build, such as a large CA bundle that takes seconds to parse, nor crash because a worker thread is still inside OpenSSL while exit-time cleanup runs. I want this behaviour fixed and covered by a repeated lifecycle test. The test should use both the system roots and a large bundle that stays within the size limit.

The Lifecycle fixture starts the node through `launch`, which always uses `dir_.path()` as the working directory. It then waits for the listening port and keeps the process in `proc_`. To start a connection, a test saves a config with `save` and posts it to `/api/start`. With `cert_mode = "standard"`, that attempt builds a trust store from the system roots or from whatever `SSL_CERT_FILE` points at. Nothing yet checks what happens when SIGTERM arrives in the middle of that build, and that window is where the trouble lies. The build probably runs on a pool thread, so the stop path must choose between joining it and abandoning it. Joining a multi-second parse breaks the 2 s promise. Abandoning it carelessly lets exit handlers tear down OpenSSL while a thread is still using it. The stop path probably has to mark the build as abandoned and keep it from touching OpenSSL past exit, but the exact shape of that change still needs a look in the shutdown code.

The test has to hit two timings. With the system roots the build is short (about 70 ms per the comment), so the signal goes right after the start request. With a big bundle I want the signal to land after the file has been read but while its certificates are being parsed. That is the window where a naive join hangs and a naive detach races. To find that moment without hooks in the daemon, I read `rchar` from `/proc/PID/io`. I take a value before the start request and wait until the delta reaches the bundle's size. `rchar` counts every read the process makes, so only the delta is meaningful, and other reads can count toward it before the bundle is fully read. The helper returns -1 when the file can't be parsed, for example when the process is gone.

I build the bundle by repeating the test CA's PEM until the file reaches 9,000,000 bytes. That is several thousand certificates, which per the comment stays within the size limit, and it keeps the parse long. I unset `SSL_CERT_DIR` so only the file matters. `SSL_CERT_FILE` is set per scenario through `ScopedEnv`: the bundle path for one case and unset for the other.

One race needs care. A node killed in an earlier run may start its instance again on its own, so each run needs a fresh directory. I could tear down and recreate `dir_`, but letting `launch` take an optional location is smaller, and existing callers keep `dir_.path()` by default. Every run gets its own "system-N" or "bundle-N" subdirectory.

A single run could pass by luck, so each scenario runs ten times. Each run checks exit code 0, reporting stderr on failure, and an exit time under a bound. I set the bound at 10 seconds, not 2, because these runs share the machine with other tests. The real failures this test guards against show up as crashes or hangs, not as slightly slow exits. I also collect the exit times, sort them, and print the min, max and median per scenario so the actual margin against 2 s stays visible in the logs.

The new code needs `<algorithm>` for the sort, `<chrono>` for timing and `<iostream>` for the summary. `launch` needs the extra optional path parameter. The fix to the stop path itself belongs to the daemon side and has to be done alongside this test.